The document command tests repeat the same steps for every call to the CLI. They run the command, check that the status is 0, print stderr if it is not, and then read stdout. This noise hides what each test checks, and a failing setup step sometimes reports badly. One test in this file also needs soffice and pdftotext, unlike its neighbours, so running these tests needs LibreOffice. I want the tests to state only what a command must print or refuse. The LibreOffice layout check should live with the other LibreOffice list-page tests.

Every call in these tests goes through RunQuillon and gets the same handling. Setup steps such as "lib new", "lib add" and "update" are wrapped in ASSERT_EQ or EXPECT_EQ on .status. Calls whose output matters get their CliRun stored, then status is checked with err streamed, then out is compared. A few calls, like the unlink in the first test and the second export, compare .out without checking the status at all. So a failing command shows up as a confusing output mismatch. The other test files in this change already use a helper, Succeeds, that runs a command, requires it to succeed, and returns its stdout. I use that here too. Then each success line becomes either a bare call or an EXPECT_EQ on its result. I need to confirm where Succeeds is declared and that this file still gets it once its includes change. I also need to check whether it insists on an empty stderr.

The LibreOfficeLaysTheListOutByItsContents test does not belong here. Nothing else in this fixture needs soffice. It shells out to soffice and pdftotext, then reads the PDF text back for rows like "CNN +Convolutional Neural Network +2". It fits with the ListPagesTest cases, which already start LibreOffice and check the list's pages against its PDF. I move it there as a plain TEST, because that file has no SampleFiles fixture. It will need the sample document and library, probably through the SampleFiles support header that file now includes. Once the test is gone, this file probably has no use left for support/Commands.h, which I think supplies testing::Installed. I remove that include, but first I check that nothing else here relies on it.

The hostile-document insert loop has two branches. For an empty expected message it checks status 0 and an empty err. Otherwise it substitutes the document path for "DOC", compares against Refused, and checks that the bytes are unchanged. I fold both branches into one comparison. The expected CliRun is either {0, run.out, ""} or the refusal. This relies on CliRun being an aggregate in the order status, out, err, and on its equality operator, which the existing Refused comparison already uses. I still need to confirm the field order. The "DOC" replacement is harmless on an empty message, since find returns npos.

Folding the branches also lets me state the file check in both directions. The document keeps its bytes exactly when the insert is refused. Before, the success branch never checked that the insert wrote anything. Now an insert that reports success but leaves the file untouched fails the test.

In the view test, the fields plain, fields --json and show --codes calls become Succeeds comparisons. The "[]" check on the LibreOffice sample and the missing-file case still use RunQuillon. I keep status 1 as an explicit check for the missing file. I replace the find-and-npos test on stderr with HasSubstr, which the file already uses elsewhere, so a failure prints the stderr itself.

The expected strings must not change. That means "2 fields turned into text", "11 entries added, 1 already in the library", "1 entry added, 1 already in the library", and the tab-separated and JSON field listings. The -o check that the original is untouched stays. After moving the test I should run both files to confirm it still passes next to ListPagesTest. I should also confirm that every test left here passes without soffice installed.